The decode benchmark reads the big-endian unpacked length and data checksum out of a block header by hand, with shifts and ors, and does it in more than one place. The sample counting in Decode repeats the same arithmetic that the helpers further down the file already have. The header fields should be read in one place, the same way the rest of the project reads big-endian values. That keeps the offsets and byte order from drifting apart between copies.

Right now Decode counts samples by writing `(block.header[18] << 8) | block.header[19]` inline and halving it. Below Decode, UnpackedLength does the same arithmetic on bytes 18 and 19, and DataChecksum builds a uint16 from bytes 20 and 21. So the length field is decoded twice, by hand, and Decode cannot call UnpackedLength because that function is declared after it.

I will move UnpackedLength and DataChecksum up, next to EncodeMusic, so Decode can use them. I will also have both read through byteorder::BE16 from the runtime ByteOrder header instead of shifting bytes themselves. That header has to be included. I could have kept the manual shifts and only reordered the functions, but the project already has a big-endian reader, and using it keeps one definition of the byte order. BE16 takes a pointer, so the calls become `header.data() + 18` and `+ 20`. I am assuming BE16 returns a 16-bit unsigned value. If so, UnpackedLength widens it to int32 without a sign problem, and DataChecksum no longer needs its explicit cast. I still need to check BE16's exact return type.

The division by 2 in the sample count stays as it is. The offsets and the way DecodePairs uses these helpers also stay the same. A quick check would compare the samples/s counter, and the lengths and checksums DecodePairs sees, before and after. They should match exactly for the same encoded blocks, including lengths with the high byte set.